The x86-64-v3 path for the paired bucket lines (TickLinesWide) is slower than it should be in its inner step loops. Everything in the tick is flattened into that one wide entry, and the per-step loops end up keeping their running sums and noise state on the stack. Each step then waits on a store and a reload. I want those step loops to get their own registers in the wide build, for the paired and unpaired passes and the companion line, while keeping the same vector target and fused multiply-adds. Output must not change, and non-GCC or non-x86 builds must behave exactly as they do now.

Right now TickLinesWide is compiled with the wider target and flattens every call in this file into itself. That includes RunBucketPass and its RunSteps loops, and RunBucketsPair with its RunPairSteps loops. These are the hot loops over the steps of a sample. Once they are inlined into a large function with a lot of live state around them, GCC's register allocator keeps the loop accumulators and the noise state in memory. The loop-carried dependency then runs through a store and a reload on every iteration.

The fix I want is to pull these loops back out as separate functions while staying in the wider instruction set. I'll wrap RunSteps and RunPairSteps in noinline functions that carry the same target list as the wide code: avx2, fma, bmi, bmi2, f16c, lzcnt, movbe, popcnt and sse4.2. They also get fp-contract=fast, so the loops keep fused multiply-adds and give the same results the flattened version gave. I'll mark them flatten too, so RunSteps is inlined into the wrapper and its loop gets a clean register context. I considered just marking RunSteps noinline. That doesn't work, because the scalar path uses the same template, and a noinline function would be compiled for the baseline target with contraction off. That would change both speed and rounding in the wide build. A separate wrapper keeps the two builds distinct.

To reach the wrappers from inside TickLinesWide, I'll thread a compile-time kWide flag through the call chain. RunBucketPass gets kWide, defaulting to false so existing callers are untouched. It calls RunStepsIn, which picks the wide wrapper when kWide is set and HERON_WIDE_STEPS is defined. RunBucketsPair takes kWide, and the runtime-noise overload of RunPairSteps switches over PairNoise into RunPairStepsWide. TickLines currently calls the member functions a.ReadBuckets and WriteBuckets. Those can't carry the flag, so I'll add small ReadBucketsIn and WriteBucketsIn helpers. They mirror what those members probably do: the read pass gets a dummy noise variable and zero hiss, and the write pass uses the voice's own noiseState with a null reverse pointer. I still need to check that the members really reduce to exactly these RunBucketPass calls. Otherwise the wide path would drift from the scalar one.

HERON_WIDE_STEPS is defined only under x86_64 with GCC and not Clang. That is a looser condition than HERON_WIDE_LINES, which also needs HERON_PAIRED_LINES. If the wide steps aren't available, RunStepsIn falls back to plain RunSteps, so kWide=true costs nothing there. The unpaired wrapper templates may be compiled without ever being used when paired lines are off. That's harmless. RunPairStepsWide is guarded by HERON_WIDE_STEPS after its definition, so it is undefined-safe. Since RunPairSteps now has a required third template parameter, every call to the two-parameter version has to pass it. I also need to check callers outside TickLines, which probably means the non-wide TickLines instantiation and any other user of RunBucketsPair.

The comment on the wider set should say that the step loops are the one exception to the "everything inlined" rule, and point to the wrapper's explanation.

For tests, I want to pin down that output is bit-identical before and after, for both the wide and scalar entries. The cases should cover reverse on and off, hiss zero and positive, shared versus separate noise state in the pair, clocks in step and out of step, and with and without the companion voice. A benchmark of TickLinesWide would confirm the speedup, but correctness against the current output is what must hold.